The gate's rules for a call lent to the user-interface thread have holes. Inside such a call, a yield quietly does nothing. A HandOver made after the borrower has taken the gate a second time lets the lender's hold go. Any code can also give the gate up through Away, yet a user-interface thread waiting there serves no loan, so a lender waiting on it never wakes. Every way of letting the lender's hold go from inside a lent call should end the process with a clear message. Giving the gate up completely should be allowed only to the sweep that joins the threads at quit.

Today the borrower records the depth of the lender's hold in the int tLentDepth, set to 1 while it runs a loan. Release and HandOver refuse only when tDepth is at or below that depth. Release is right to check this way, since each call drops one level. HandOver is not: once the borrower has taken the gate again, tDepth is 2, the check passes, and HandOver lets the whole gate go while the lender still counts on it being lent. Away refuses any lent thread outright. A yield inside a loan is covered only in YieldSlow, which does nothing for a borrower. It is also reached only when the yield word is not 0, so with nobody waiting and no hook set, the mistake passes unnoticed.

I'll replace the depth with a bool tLent, since a loan always begins at depth 1. All the ways of letting the last level go will pass through one check, RequireOwnHold, which refuses both a thread off the gate and a lent thread. Release calls it only at depth 1 or below, so nested holds inside the loan can still be let go. HandOver calls it always, and Away whenever this thread holds the gate. For the yield, I'll add a third bit, kYieldLent, set while gLoanRuns is true. RunOffered publishes the word under gMutex when the loan starts and again when it ends. That makes YieldSlow run during every loan, where it ends the process. Letting the word alone decide would be cheaper, but it would miss the common case where nobody waits.

Away becomes private, and EndAllThreads, declared ahead of the class in namespace fw, is made a friend. A runtime check would still leave the wait open to any caller. The only legitimate use is the quit sweep, where the user-interface thread gives up its loan anyway. Nearby code needs a look: any other caller of Away no longer compiles and has to find another way. Elsewhere, RunEventLoop now demands the user-interface thread and a single run, and FinaliseModules also calls EndAllThreads for a start-up that raised before the loop.

The tests should cover these cases. A yield inside a lent call must end the process even when nobody waits and no hook is set. Release at depth 1 inside a loan must be refused, while a Release of a second hold taken inside it must succeed. HandOver at depth 2 inside a loan must be refused. After a loan returns, the yield word must be back to its earlier value.